The CSV column code no longer matches the project's formatter settings. Includes are out of order, short bodies and wrapped lines that now fit on one line are split, and trailing comments don't line up. So every formatter run brings in unrelated edits. I want it brought in line with no change in behaviour.

I'm working on CSV input so that extraction by line number can count records when "CSV fields" is on. Running the formatter over the files I touch reflows code all across them, including this header that declares the column union. Its layout differs from the formatter's output in three places. QHash is included after QStringView instead of in alphabetical order. keepsOrder, which only compares fieldCount with m_inOrder, is spread over three lines although it fits on one. The trailing comment on m_columns sits one column off from the one on m_fileColumns.

I'd rather accept the formatter's output than hand-format around it. Otherwise the same edits come back the next time anyone formats. None of this touches logic: keepsOrder still returns fieldCount <= m_inOrder, and the members and their types stay as they are. Moving the QHash include should be harmless, since Qt headers probably stand alone. A test only needs to pin down that the build and the existing CSV tests behave exactly as before, and that a formatter check over the file reports nothing left to change.